A LanguageManager constructed with no arguments should pick its language automatically: the choice stored under preferences/language in the application's settings when it is a known language, otherwise the system's language. This default path needs coverage so the startup language cannot silently drift.

The existing tests drive LanguageManager::startupLanguage with explicit settings, installer and system-locale arguments. They do not check what a default-constructed LanguageManager actually reads. The automatic path is the one the application uses at startup, so it should read the real application QSettings. When no installer file sits beside the executable, the stored value should win, and an unknown code should fall back to systemLanguage(QLocale::system().name()). I want a test that pins exactly this behaviour. The constructor itself probably needs a look to make sure it reads QSettings() and resolves through the same logic.

The test writes ko_KR into preferences/language and builds a manager. It expects current() to be ko_KR and text() to translate "扫描完成" to "스캔 완료", which proves the tables loaded and not just the code. It then stores xx_XX and expects the system fallback. To avoid assuming a particular locale on the test machine, I compare against systemLanguage() rather than a fixed code. I call clearStoredLanguage() before and after so the test leaves no state behind for others.